Drawing the coordinate system does not hand the canvas back as it found it. ZeichneKos puts back only the pen's colour and width and four font settings one by one, and the grid only puts back the pen colour. Any other pen change made along the way, such as the style, can stay in effect and spoil whatever the caller draws next. After the axes and the grid, the caller's whole pen and whole font should be back exactly as they were. The brush that the axis arrows set may stay as they leave it, and that should be written down.

Today ZeichneRaster keeps only the pen colour in `vorher`, switches to silver for the grid lines and puts that colour back. ZeichneKos reads the pen colour and width, then font size, name, bold flag and colour, one getter each. It sets black, width 1 and the plot font, draws, and calls six setters to put those values back. Pen style and mode are never saved. So anything below that changes them, such as an arrow that sets its line style on the canvas, leaks to the caller. The grid has the same gap for everything but the colour.

The cause is that state is saved attribute by attribute, and each new attribute has to be remembered in two places. Adding the missing style and mode to the list would be more of the same. The canvas can now hand out the whole pen as one TStift value and the whole font as one TSchriftart, so I take one snapshot of each and restore each in a single call. Inside ZeichneKos I set the pen to black, width 1, but keep the caller's `stil` and `modus`, as the old code did by never touching them. I set the font in one go to PlotSchrift, the given size, bold and black. ZeichneRaster gets the same treatment: save the pen, set silver, restore the pen.

The brush is the exception. The arrows set it through SetzePinsel and nobody restores it. I leave that as it is and say so in a comment, so no reader takes it for an oversight. The arrows themselves now draw their shaft through Linie with explicit colour, width and style and no longer set those on the canvas first. They still set the width to 1 before the arrowhead, and the outer restore covers that. I should check that no caller of ZeichneKos relied on the leaked pen style or width.

A test should set an unusual pen beforehand, for example dashed, wide, in a non-copy mode, with an odd font. It should call ZeichneKos with the grid, the arrows and the tick marks on, then check that the pen and the font match the snapshot field for field. It should also check that the brush is the one the arrows set.